Screen readers do not treat the form's labels correctly. A label's accessible name is set to what it is, such as "Split folder", so its text is never heard. Control names are also fixed in English. Labels should be heard by their text, with what they are given as a description. Every control's spoken words should follow the window's language.

ControlTable::enter takes each Row's accessibleName and sets it as the widget's accessible name, using QString::fromLatin1. For a QLabel that string replaces the label's own text as its Name, so the reader says "Split folder" and never the folder path. The string is also never translated, so it stays English when other strings in the window go through QCoreApplication::translate. I could strip accessibleName off label rows in every table. It is simpler to keep the tables unchanged and branch in one place: when qobject_cast finds a QLabel, the string becomes the accessible description and the label's text stays the name. Every other widget keeps its accessible name. Both paths go through translate with the "ControlTable" context.

The label rows probably need translation entries under that context. The layout test must accept a label whose name is empty but whose description is not. The new accessibility test should check both name and description for labels such as Label2 and OutcomeLabel.